Engine code that computes group figures reports its errors straight to a form through a relay that the form has to attach, hold and replay. Errors from a comparison run, and from its background steps, should instead be collected by the run itself. The forms can then show them when they choose. That keeps the engine independent of any window and makes its errors testable on their own.

Today GroupFigures catches exceptions in Step and AllBookings and passes them to ReportCurrentError with run_.Relay(). It also hands run.Relay() to GroupTotals when it builds it. The relay stands for a form: the results form calls Attach on every step, and the search form calls Hold(false) and Replay once the run ends. The engine therefore depends on a form-like sink and on call order. I am replacing this with the run's Context(): the constructor gives it to GroupTotals, and the catch blocks call Context().Caught("TempiPreventivi"). Step still sets done_ and stops. AllBookings still returns whatever it has built so far.

A smaller fix would keep the relay and just Attach it earlier. That would still leave the engine reporting into the UI. Returning a status that the form passes to host::ReportStatus puts the timing under the form's control. To get there, GroupTotals' constructor, InizializzaRS and ComparisonRun take a RunContext in place of FormServices, and the results form calls TakeStatus. A test should make Step throw and check that the caught status names "TempiPreventivi" and that done_ ends true.